The widget surface tests and the controls surface tests each define their own private `SurfaceHost` image host. The two copies are identical apart from the width and height they report. Any change to the `Kit::ImageHost` interface, or a fix to how tests fake a windowed display, has to be made twice and can drift. Both tests should get this stub from shared test support, sized to each suite's window. Their behaviour should stay the same.

In this widget test file, `SurfaceHost` implements `Kit::ImageHost` for the `WidgetSurfaceDraw` fixture. It tracks memory images in a `std::set` and hands back a `NativeDisplay` pointer that starts null. It reports `kWindowWidth` by `kWindowHeight` as the display size and 16 full-screen bits. It answers false to popup, page-flipping and vertical-sync queries, and ignores `SetVerticalSyncBroken`. The controls test has the same class, except it returns `kCanvasWidth` and `kCanvasHeight`. The only real difference is the size, so I can make one shared helper that takes width and height in its constructor.

I'll put it under the tests support directory as `testsupport::WindowedSurfaceHost`, next to `TestWindow` and `GoldenImage`, and give it a constructor taking `(width, height)`. Each fixture then sets up `mHost` with its own constants using brace initialization, so no subclassing or per-file overrides are needed. It has to keep the public `images` set and `display` pointer. The fixture code probably assigns `mHost.display` or reads `images`, and I still need to check those uses so the member names stay the same. After the move, `<set>` may no longer be needed in these files, but I'll leave the includes alone unless a build flags them.

No new behaviour should appear. The existing parameterized golden-image tests in both suites already check it: if the shared host reports the same dimensions, 16 bits and the same false flags, the goldens should match unchanged. I'll build both test targets and run them at every depth parameter.